When a stimseq command includes a sequence for an electrode that exists but has no stimulation address, that sequence may be dropped while the others still go out. Such a command should be refused as a whole, with nothing sent to the instrument.

The stimseq refusal table in the simulator tests covers malformed sequences and durations that exceed the period. It has no case for an electrode the cache knows but cannot stimulate. I suspect the sequence builder just skips an electrode whose stimulation address it can't resolve, which would still send the sequence for electrode 1. The user would then get a partial stimulation with no sign that anything was wrong. I want the whole command refused with "stim string included invalid electrode(s)". This is a different error from "invalid electrode IDs." that a non-existent id gets, and the implementation probably needs a look so both paths end in a refusal.

The test pairs a valid sequence for electrode 1 with an identical one for electrode 100, with the same period and repeats. The only fault in the command is the missing address. Putting it second makes sure validation finishes before anything is written. The shared refusal loop then checks the message and that nothing was sent.